When the first default route goes through a device alone, with no gateway ("default dev ipvl0" under ipvlan, PPP, some container networks), readDefaultGateway returns "0.0.0.0". That address is this host under another name, so it gets probed even where a host was configured. It should report no gateway instead.

readDefaultGateway walks /proc/net/route and skips lines whose mask is not all zeros, so a VPN's 0.0.0.0/1 cannot pass for the default route. It then hands the gateway field of the first real default route to gatewayToDottedQuad. A device-only route carries "00000000" there, which converts cleanly to "0.0.0.0". Callers then probe the local host as if it were a gateway. I return empty as soon as that first default route has an all-zero gateway. I do not move on to a later default route, because the kernel takes the first one, and a later one with a gateway is not where traffic actually goes. Checking only the exact string "00000000" is enough, since the field is fixed-width hex. I also update the header comment to name this case.

The test table gets a case with a device-only default route followed by one through 0101A8C0. The expected result is empty. That pins down both that zero is rejected and that the search stops rather than falling through to the second route.